Sealing a zstd block is slow because the whole block, up to 256 KiB, goes through a single compressor call on one thread, even when the process has idle helper threads. The sealing writer should spread that work across the available threads. The stored result must still decode exactly as a single-frame block does today, with every frame keeping the format's content checksum and leaving out the content size. The size on disk should stay close to the current size. Small blocks and DEFLATE blocks should come out byte-for-byte as they do now.

Right now DataSegment::seal_pending_block calls compress_block on the raw payload it maps in place. For zstd that is one zstd_compress call over the whole block, producing one frame with a content checksum. This runs on the sealing thread while the process's WorkPool sits idle. For a full 256 KiB block, that one serial compression is the cost I want to cut.

A zstd payload may be several frames written back to back, so I can split the block into equal stretches and compress each on the pool. The header comment says decompress_block decodes a multi-frame payload the same way it decodes one frame, but I still need to confirm that it walks all the frames. Each stretch goes through zstd_compress, so each frame gets the same context setup as today: the level clamped and the checksum on. Using zstd's built-in multithreading would be the other route, but it depends on how the library was built and would not share the process pool. Splitting the block myself keeps the frame format unchanged, and a reader needs nothing new. I am leaving compress_block alone and adding compress_sealed_block, which only the sealer and the test call. Other callers, and the tests that compare against compress_block, keep their exact output.

The trade-off is compression ratio, because each frame loses the history of the earlier stretches. I set kMinSealFrameBytes to 64 KiB, so a full block still splits four ways. The frame count is the smaller of the pool's helpers plus one and raw.size() / kMinSealFrameBytes. At one frame or fewer, which covers anything under twice the minimum and any case with no helpers, the function falls back to plain zstd_compress. DEFLATE is one stream by its format, so it goes straight to deflate_compress. The stretch is the ceiling of size / frames, so only the last stretch can be shorter. Each worker writes into its own optional slot. Afterwards I check every part and return the first error, then concatenate. Because the concatenation allocates, I catch bad_alloc and map it to the existing zstd out-of-memory error.

In the sealer the change is just the call site. The compressed size feeds staged_seal_offset as before, and the existing comment about the codec returning its own buffer still holds.

The test should pin down, across several cases, the frame count a test helper expects for a given size. Cases worth covering are a full block at levels 6 and 1, exactly twice the minimum, four bytes under it, and 256 KiB of random bytes. For every frame the test checks that the header has an unknown content size and the checksum flag set. Every stretch except the last must equal the ceiling length, the frames concatenated must give back the raw block, and decompress_block over the whole payload must round-trip. When there is only one frame, the bytes must equal what compress_block writes. The size must stay within 3 % of the single-frame size. The test should also check that DEFLATE output is identical to compress_block's. Since the frame count depends on the pool's helper count, the expected count has to come from that helper rather than a constant.